When reportctl fails, its error message does not always say which file it is about. An unpack of a file that is not a cabinet prints only "Cabinet file does not have the correct format [0x0002]". With several archives in a script, nobody can tell which one failed. Every error from unpack, list, pack and container should begin with the path of the file concerned, followed by ": ". The help text should also list every exit code the tool can return, so that scripts can rely on them.

Today the unpack error reaches stderr as the bare cabinet error text and nothing more. The existing PackListUnpack test expects exactly that string. So I update that expectation to the path of plain.cab, then ": ", then the same message. Its exit code stays 1. Unpack without a destination keeps exit code 2, and I leave that untouched. The prefixing itself probably belongs where the command layer catches the failure. Each command knows which file matters there: the input archive for unpack and list, the output report for pack, and the output container for container. The lower archive code should not learn about command-line paths.

I want one test that loops over the failure kinds rather than several near-copies. The cases are: a file that is not a cabinet, for both unpack and list; a missing input file; pack of a missing folder into a nested output that does not exist; and container with a missing source. Each case pairs its arguments with the file the message should name. The test checks exit code 1 and that stderr begins with that file plus ": ". For pack, I am choosing to name the output, not the missing source folder, and the test pins that choice. Building the arguments at runtime needs a vector, but Reportctl only takes an initializer_list. So I add a vector overload in the test support and have the initializer_list version forward to it.

A second test runs "help" and checks that it exits 0 and that its output contains each of the codes 0 to 3, written with two spaces on either side. The help text itself probably still needs those lines added.